With two Brevicor units plugged into the same machine, the USB session cannot say which one it talks to. It takes whichever device attaches first. It refuses any later one without telling where it is, and nothing stops it from quietly switching to another unit when the first one re-enumerates in its other guise (bootloader or run mode). Scripts need to name the unit they mean, by where it is plugged or by its run-mode serial number. They also need the session to stay with that one unit across mode switches, to leave the others alone, and to report which others it saw.

Today the session has two slots, one per guise. Each slot takes the first device offered and counts later offers in refused. The constructor takes no argument. A slot knows nothing about which physical unit it belongs to, so after enterDfuMode the bootloader slot can be filled by a different unit that happens to be in its bootloader. refusedDevices() only gives a count, so the program can warn that a second device exists but cannot say where it is.

The key fact is that both guises of a unit arrive at the same location. The driver layer's device info carries a location string, which is the location path or else the location information. So location is the identity I follow across mode switches. I will add a UnitChoice carrying a location, an exclusive flag and an optional serial, and an explicit constructor that takes it. The default constructor keeps working and means that the session picks. The picking rule has to be deterministic. It takes the first of the units on the bus at the start, in location order, or, when none is there yet, the first to arrive. A device at any other location is refused, counted in refused, and remembered as an OtherUnit together with the guise it was last seen in. otherUnits() returns those units sorted by location, one entry each, and unitLocation() reports the unit being followed.

Exclusive matters when a location is given. In that case the driver should not open devices elsewhere at all, because WinUSB lets only one program hold a device, and one process per unit must keep working. Without a location we have to look at the other devices to name them. The slot gets a pointer to a shared Unit struct and a bootloaderGuise flag. Both are set once and never change, so the attach callbacks on the event threads can read them without a lock. The Unit's own state will need its own synchronisation, because otherUnits() can be called from any thread.

Location alone is not enough when someone swaps a unit into the same port. The serial number is available only in run mode, so once it is known the first request to a newly arrived run-mode device must check it. waitForSlot gets an optional firstUse out-parameter so the caller knows that this wait made the slot Ready. checkUnitSerial then runs and fails the request if the serial differs. serialNumber() feeds learnSerialNumber so that a serial read later also counts. learnSerialNumber must not overwrite a serial that is already known. The extraction of the four characters after the two leading ones moves into a static serialOfInfoText so both paths share it. Empty text gives an empty serial, and an empty serial must not be learnt.

There are edge cases. The location comparison should ignore letter case, since users type locations in any case. A host that reports no location leaves unitLocation() empty, and that should probably not make every device a stranger. A location given for a unit that is not plugged in yet just waits, the same way as an absent unit does today. Callers change as well. modeswitch gains -device, -serial and -list, and the second-device notice can name the other units.

Tests should cover several things. The reported location should be the location path, or else the location information, or else empty, and it should be the same through the bootloader. With twins on adjacent ports and no choice, the session follows port 1 and lists port 2. Naming port 2 in lowercase should open exactly one file, and only device 1 should appear in the trace.